Each conversion stage's log is hard to read. It prints a bare source table name and row count ("Enums: 10", "chng 17", "tktchng 3", "Tickets 0" plus "total versions 0", "wiki 1", "Config: 1") before anything is converted. That line says nothing about what was written or skipped, and it still appears when the stage then fails on a missing column. I want each stage to end with one plain sentence saying how much it read and what it wrote or left out, and to print nothing when it stops early. Wiki revisions skipped for having no author should go into the run summary, as other stages' notes already do.

Today every stage logs its header right after opening the source query. ReadEnumRows appends "Enums: " with the row count, and ReadCustomFieldLabels appends "Config: " the same way. The milestone, ticket, ticket-change and wiki stages probably do the same with "chng", "Tickets" and "total versions", "tktchng" and "wiki". Because that line comes before the columns are looked up, a stage that fails with "Field not found in dataset" still leaves a count line behind. That line promises rows that were never written.

The count belongs at the end, where the stage knows its outcomes. For enums I add a status counter next to the existing type and subsys counters. After the loop I append "Ticket types, statuses and components: N read, ..." with singular and plural words, so the test sees "1 status" but "3 components". The per-row lines stay but go through AppendRow. Their expected text also loses a trailing space, so EnumLogLine probably needs a look. Custom fields get "Custom ticket fields: ... settings read, ... fields labelled". Milestones report check-ins read and milestones written. Ticket changes report read, written and left out. I keep the singular and plural wording in one helper rather than building it again in each stage.

With empty tables the summaries differ. Milestones and ticket changes log only "Milestones: 0 check-ins read" and "Ticket changes: 0 read", with no written part. The ticket and enum summaries keep every field, down to "0 versions" and "0 components". The expected strings have to match this exactly. A stage that throws midway now logs no summary at all. In MissingColumnStopsBeforeAnyRowIsWritten the expected lines become empty for every stage, config included. In NumberThatDoesNotReadStopsAtItsRow each expected line count drops by exactly one: the milestone, ticket and wiki cases go from 1 to 0, and the change cases go from 3 to 2 and from 2 to 1. Changes are still logged before they are written, so the row lines that came before the failure stay.

Wiki has to know about skipped revisions, those without an author, and record them for the run summary the way milestones record renamed milestones. So ConvertWiki takes a TRunSummary&. Its declaration, its comment and every caller must follow. That means the kWiki stage in this test and the Wiki and WikiAfterTickets helpers in the group-commit tests, which now pass notes instead of ignoring them. The production pipeline's call probably needs the same update.

Other tests key on the old text. TWritingLog starts its concurrent write when it sees a line beginning "total versions ". That line no longer exists, so it has to watch for the "Tickets: " summary, which probably still arrives at about the same point, after the tickets are in. The group-commit tests must drop "tktchng 5" and "tktchng 4" from their expectations. LinesOfAStepAreShownWithItsCommits now expects three lines mid-step and the change summary at the end, after the last batch commits. ConvertEnums and ConvertMilestones get the new sentences, and the missing-colour test expects an empty log.

The tests should pin down three things: the exact zero-row summary per stage, that no summary appears when a column is missing, and the reduced line counts when a number fails to parse. That shows the count line now comes after the work rather than before it.